The settings reply from get_settings should write every string value escaped the same way the app writes its own files. Quotes, backslashes and control characters taken from config values need the same escaping, so the page always receives valid JSON that matches the files byte for byte.

get_settings already returns the settings view in a fixed order and never includes the key, reporting has_api_key instead. I am less sure how it serialises string values. It probably has its own quoting path, separate from the writers for state.json and the plugin config. If so, a config value holding a quote, a backslash or a raw control character could give a reply that differs from the file form or is not valid JSON. I want one shared escaper used by every writer. It keeps the short forms \t and \n and the escaped quote and backslash, writes other bytes below 0x20 as \u00XX in lowercase hex, and leaves 0x7F, UTF-8 bytes and "/" unescaped, so an input "\/" comes back as a plain slash.

The tests should pin exact bytes. For get_settings, the config should mix \u0001, an escaped slash, a quote, a backslash, tab, newline, \u001f, \u007f and é. For state.json, the same characters should appear in a path and a document id, and the saved state should load back equal. The updater plugin string should come out in its compact form.